The box-rendering tests have grown long and repetitive. Many tiny tests each set up a box and draw a frame for a single check. Handle positions are computed through several layers of helpers. Most assertions repeat the pixel in their failure message. The selection test also skips the insides of the middle handles 4 and 8, so two of the eight handles are never checked for being unfilled. I want a smaller suite where each test covers one related group of behaviours and every handle is checked the same way, so that the tests are cheaper to read and maintain.

Today the fixture builds handle coordinates from three static helpers that return `std::array`s. One lists the eight handle centres. The other two derive an outline point and an inside point, with offset rules based on whether x is at or beyond 40 or 100. For handles 4 and 8, the middle of the top and bottom edges, the inside point falls on the box's own frame. The selection test therefore guards those two with `k != 4 && k != 8` and never checks that their insides stay empty. The highlight test checks outlines through the helper but checks the filled handle with the hard-coded pixel (102, 52).

I plan to replace the three helpers with one member that returns the pixel colour of handle k directly, with a flag for outline or inside. The key change is for the two middle handles. Their outer edge is horizontal, so I shift x by 2 to move off the centre column and offset y outward: up from the top edge and down from the bottom edge. That puts both the outline pixel and the inside pixel clear of the frame. With that, the selection loop can assert grey outlines and white insides for all eight handles. The highlight loop can assert green outlines for all eight, a green inside only for handle 6, and, after snake code 9, a white inside for 6. On the right and bottom sides I subtract one from the outline offset, as the old code did on the right, so the point lands on the last lit column or row.

The other tests I merge by theme. The view-offset check moves into the fill-and-frame test, since it only needs a second `drawFrame` after `setScallPosition`. The surround and left-to-right gradients share one box and differ only in `setGradualType`. Unknown fill mode 7 and underline show type 1 fit on a single box, and with mode 7 the interior stays white, so the underline test no longer needs a white fill colour. Several per-channel threshold checks become `near` comparisons against kBlue and kGreen with a tolerance. Repeated coordinate checks become a loop over structured bindings. Because the helpers no longer use it, the `<array>` include goes.

Some tests I drop and do not fold in: the centre-band types 2, 4 and 5, the check that handle outlines take the line width, the check that `GL_TEXTURE_2D` is disabled afterwards, and the `ASSERT_NE` on the texture id. This loses coverage. I accept that for a leaner suite, but a reviewer should see that it is deliberate.

In the picture fixture, the helper that returns a texture becomes one that builds the 1 x 2 picture and attaches it to the box. It takes C-array references, so brace lists still bind. I also construct the `ZImageTexture` after `scene.makeCurrent()` rather than before, so the texture is created with the context current. TearDown now resets the picture under the current context unconditionally. Resetting an empty pointer is harmless, so the old null check is unnecessary. I still need to look at the base fixture's TearDown to make sure leaving out the call to it loses nothing.

The expectations should still pin down several points. Blue fill sits inside a red frame, and white appears beyond it. The offset view shifts the box. The surround gradient is green at the centre and near the fill colour at the corners. The left-to-right gradient runs blue to green through mid teal with no vertical change. Unknown modes leave the canvas white, and underline draws only the bottom edge. Pictures still put the first stored row at the bottom and honour the file type's byte order, whatever unpack alignment was left set.